Asking for an oversized fax cover page raster, such as 40000×40000, should fail cleanly, the same way other unusable sizes already do. Today the full width×height greyscale buffer is allocated before the drawing context is even tried, so an absurd request either tries to grab a huge block of memory or throws out of the factory. Instead it should return null and print the usual "ERROR:" message on stderr.

Right now CreateBitmapContextWith fills bitMapArea_ with width×withHeight bytes set to 255 and only then calls gfx::GreyBitmapContext::create. If the context comes back null, it prints the "Unable to make the %dx%d fax cover page raster" error. Cairo cannot draw on a surface larger than 32767 pixels on a side, so for a size like 40000×40000 the code allocates about 1.6 GB and then fails anyway. If that allocation throws std::bad_alloc, the exception escapes the factory and the error branch never runs.

I'll put a bound check on each dimension at cairo's 32767 limit before allocating, so an oversized request never touches the vector. Within the limit, I'll wrap the assign and create calls in a try that catches bad_alloc and resets context_. Every failure then reaches the existing null-context branch, which reports the error and returns null. Checking only the context result would still do the huge allocation first, which is why the size check comes before it. Negative sizes are probably rejected earlier, since the test already expects null for a height of -1. In the test, I'll add 40000×40000 inside the captured-stderr block and expect null plus the "ERROR: " text.